Our SMART source can report a drive's model and its partitions. It cannot report the serial number or the ATA self-test execution status, though the underlying library exposes both. Callers need these to identify a specific physical disk and to show whether a self-test has passed, failed or is still running.

LibrarySmartSource wraps the HwscopeDll_Smart_* calls. Model fills a wide-string buffer from the library, and Partitions collects drive numbers into a vector. Nothing wraps HwscopeDll_Smart_GetDeviceSerialNumber or HwscopeDll_Smart_GetSelfTestStatus. I am adding Serial and SelfTestStatus to the SmartSource interface so that consumers can be tested against FakeSource. Serial follows the Model pattern: a 256-wchar zeroed buffer, the length passed in and out, a non-zero rc returned unchanged, and buffer[255] forced to null in case the library fills it completely without a terminator. The self-test query also returns a "remaining" value. For now I discard it and keep the interface to a single status int.

SelfTestStatus forwards the library's rc unchanged. Drives with no self-test log, probably NVMe, should surface as an error rather than as a fabricated status. The fake models this with selfTestStatus = -1 and HWSCOPE_E_ATTRIBUTE_NOT_FOUND, and it returns HWSCOPE_E_IDENTIFY_EMPTY for an empty serial. Tests should pin three things: a normal serial comes through intact, a missing device or missing status yields those errors, and the output is left unset on failure.